The live test checking that a bound node still shows what its user sees after the server closes the idle connection is flaky under load. The server may already have closed the connection and the socket may be gone before the test waits. The test should pass either way.

Right now the test takes live::SessionSocket from the server's connection and asserts that live::WaitForPeerClose sees the peer close within 60s. That assumes the socket is still open when we start waiting. Under load, the server's idle timeout can fire first. The connection then notices the close and releases its socket, so SessionSocket probably hands back a negative value. Waiting on that fails, and the test fails even though nothing is wrong.

I'll read the socket once into a local. I'll treat a negative value as "already closed, already noticed" and only wait when the socket is still valid. I could make WaitForPeerClose itself accept negative sockets, but that would hide misuse in other tests. Keeping the decision here, with a comment, seems clearer. The assertions after Open are unchanged: no CErrorObject children, and exactly the "cn=Dave Far" child DN. So the test still pins down recovery on reopen, whichever path the close took.